T64 tape images need reliable sorting of the directory, by name or by file size and in either direction, and moving a contiguous run of entries to a new position. Each reordered entry must still load its own program data afterwards. Both operations must be undoable in one step, so that undoing everything gives back the original image byte for byte.

A T64 directory entry carries its own data offsets, so I can reorder the listing without touching the data area. For sorting, I gather every listed slot through slotOfIndex (honouring includeEmpty), copy its raw entry bytes and take its size from fileOfSlot. I stable-sort by the bytes from kNameAt onward, or by size, reverse the result for descending order, and write each sorted entry back into the listed slots with setTapeBytes. Slots whose bytes are already right are skipped. Everything goes inside one UndoGroup committed as "Sort". Rearranging the data region to match would mean rewriting the container for nothing. For moving a run, I reuse the existing moveEntry neighbour step and bubble each entry of the run into place under one "Move File" group. I return false for an inverted or out-of-range run, and true with no change when the target lies inside the run or just past it.

The test uses the files.t64 fixture, which holds a 600-byte program at 0x0801 and a 300-byte one at 0xc000. Descending by name and ascending by size should each put the second program first, and ascending by name should restore the original bytes. Moving a single entry up and then back down should keep the data matched, a bad range should be rejected, and undoing everything should give the starting image again.